With the scanline setting on and the smoothing filter active, the filtered picture treats every machine as if it drew row scanlines. On machines that draw a grid instead, or draw none at all (the LED-only panels), the filter skips rows as gaps while the plain plotters fill them. Those rows come out wrong, probably stale or black. On grid machines, a partial redraw with the filter on also paints over the grid lines on the rows it updates. Every drawer should agree on when gap rows exist, and the grid should stay on top of the filtered picture.

The display code has a private `scanlines_apply()` that is true only when `scanlines` is set, `scale() > 1` and the machine's `machine_traits().scanlines` is `ScanlineStyle::ROWS`. Plotter selection uses it. `display_scanline_prepass` makes its own version of the same test from the raw trait. `grid_applies` makes a third version with `scale() >= 2`. The filter's `filter_rows` looks only at the raw `scanlines` flag when it decides which output rows to emit. So on a GRID or NONE machine with the setting on, the filter leaves every second, third or fourth row unwritten, and nothing blackens or fills those rows. Separately, `display_update_changed_rows` draws `grid_rows(top, end)` before `display_filter_rows`, so the filter writes over the grid on each changed band.

I want one answer to "which scanlines does the picture show". A private `scanlines_shown()` gives the machine's style when the setting is on above scale 1, and `NONE` otherwise. `grid_applies` becomes a comparison with GRID. A public `display_scanline_gaps()` compares with ROWS and replaces `scanlines_apply` in `display_select_plotter`. Making it public lets the filter call it too, instead of copying the test a fourth time. I could patch the filter to read the trait itself, but that would add one more copy that could drift apart from the others. The header needs the declaration. `filter_rows` captures the result once as `gaps` in each emit lambda, so the row test does not call back into the display code for every row.

The prepass keeps its behaviour but states it through the shared predicates. With no buffer it returns early. On a grid machine it draws the grid. It blackens gap rows only when `display_scanline_gaps()` holds. For a NONE machine both are false and it does nothing, as before. In the update path I move the grid after the filter call, so the order matches the full redraw: picture first, grid lines on top. I should check that other callers of `scanlines_apply` or of raw `scanlines` in drawing code, if any, move to the new function.

Tests should pin down these cases. On an LED-only machine with scanlines and the filter on at scale 2, 3 and 4, every host row is written. On a ROWS machine the gap rows (`y % 2 == 1`, `y % 3 == 2`, `y % 4 == 3`) stay black after both a full redraw and a partial one. On a GRID machine a partial update with the filter on still shows grid lines on the changed rows. At scale 1 nothing changes.